The ASIO host assumes every channel buffer holds 32-bit samples, whatever type the driver reports for the channel. With a driver that uses 16- or 24-bit little-endian samples, the host writes and reads past the end of each buffer half, and the loopback check reads garbage. The host should play and verify its counting pattern in each channel's own sample width. A 16-bit loopback must survive its frame count wrapping, which happens quickly at that width, without being reported as data errors. The round-trip measurement should stay correct at every width.

Today the pattern helpers assume a 32-bit sample. PatternSample puts the frame count above the low byte, and PatternFrame shifts it back down. PatternFollower wraps the frame count with a fixed 24-bit mask and treats anything less than a fixed half range ahead as forward motion, whether a resume after silence or a skip. The host casts each buffer half to a 32-bit pointer and indexes it by frame. That holds only for ASIOSTInt32LSB. With a 2- or 3-byte type the half is smaller than the host believes, so it overruns the half when writing and misreads it when reading.

The fix has two sides. The host must know each channel's sample width, and the pattern must fit in that width while staying round-trippable bit for bit through a loopback. I put the encoding next to PatternSample, as a write and a read for 2, 3 or 4 bytes in little-endian order. At 4 bytes the sample goes through whole. At 3 bytes I store the frame count alone, and reading shifts it back above an empty low byte, so the result keeps PatternSample's layout. At 2 bytes only 15 bits of the frame count fit, because the top bit is kept set so that no frame encodes as zero. That matters because the follower treats zero as silence, and the 15-bit count reaches zero after 32768 frames. On reading a non-zero 2-byte value, I also set the low byte to 1, so frame 0 still reads as a non-silent sample. The narrow widths cannot carry the channel number. Anything that depends on it can only rely on 4-byte channels.

I could instead convert narrow samples to 32-bit on the host side and keep the follower unchanged. That fails at 16 bits, though. The carried count wraps at 15 bits, but the follower would expect it to run on to 24, so every wrap would look like a skip or wrong data. The follower therefore takes the number of frame bits in its constructor and derives its mask and half range from it. The default is 24, which keeps existing uses and the 3- and 4-byte cases behaving exactly as before. Distance becomes a member function because it needs the mask.

On the host side, Channel holds byte pointers and a sampleBytes width. I map ASIOSTInt16LSB to 2 and ASIOSTInt24LSB to 3. Every other type is treated as 4 bytes, so nothing changes there. The width comes from the channel types already collected, indexed with inputs first and outputs after. I guard that index and fall back to 32-bit if it runs past the list. Each follower is built with the bit count for its channel's width instead of being filled from one default. Zeroing outputs before start must scale by the width, and so must reading inputs and writing outputs in BufferSwitch.

The fake driver needs a configurable width to exercise this. It can read the width when it initializes and report the matching type from getChannelInfo. It then allocates, loops back, and simulates drops and losses in bytes instead of int32 elements, so every offset there has to be scaled by the width.

The test should run the loopback once per width, 2, 3 and 4 bytes. For each it should check that the reported channel types match, that the data error and wrong-data counts are both zero, and that the round trip equals the buffer size. At 16 bits it must run past the 32768-frame wrap, so I require more than twice that many samples checked. That shows the wrap is followed in order rather than flagged as a fault.